Loading large binary PPM files is slower than it should be. For big pictures, every destination row is first fetched from memory only to be overwritten, which roughly doubles memory traffic. Each row also pays for a bitmap lookup and a progress call even when nobody is listening for progress. I want large 8-bit colour PPMs to load noticeably faster, with exactly the same pixels as now. A progress handler that is attached must still work, even one that changes the bitmap. A load that fails or is cut short must still clear the unread remainder as it does today.

Today the loop in TPPMGraphic::LoadFromStream calls ScanLine(y) for every row. It also calls Progress with psRunning on every row, whether or not OnProgress is set. For binary colour rows with maxval 255 it hands each row to SwapRedBlue24(src, row, pixels), which uses ordinary stores. On a picture far larger than the caches, each destination line is read in before being written over. By the end of the load the first lines have been evicted anyway, so that read is pure waste.

My plan has three parts. First, when no progress handler is attached, I compute row addresses myself. I take ScanLine(0) and ScanLineSize() once and step bottom-up from the first row. With a handler attached I keep calling ScanLine(y), since the handler may have changed the bitmap. Second, I only call Progress inside the loop when OnProgress is set; the final psEnding call stays as it is. Third, for pictures whose pixel bytes exceed a fixed threshold of a few megabytes, I ask SwapRedBlue24 for stores that bypass the caches. Below that threshold the rows may well still be cached when used, so streaming would only hurt.

Streamed stores are weakly ordered, so they need a fence. A fence per row would stall the loop until each row lands, so I fence once after the loop, before ZeroFrom and before the pixels are handed on. The catch path needs the same fence before ZeroFrom and the rethrow, so a failed load does not leave zeroing racing with streamed writes. The SwapRedBlue24 side only streams in the wide permute path when src and dst differ. It relies on the head computation to put dst on a 64-byte boundary. Elsewhere the flag is ignored, so calling the fence on other CPUs or paths is harmless, and off x86-64 it does nothing. The header gains the defaulted parameter and the fence declaration. The in-place overload keeps ordinary stores.

The vector test should run each length and offset with pastCaches both false and true, calling the fence after each run. It should check that the pixels come out swapped and nothing past them is written, so streamed stores at odd alignments cannot overrun the guard bytes.